The library sidebar's second tab, "Highlight reels", shows only a grey placeholder label, so there is no way to browse or open highlight reels from the library window. The tab should show the actual list of reels, and picking one should open it over the event list the way opening an event does. Which pane is showing, events or reels, should be part of the window's state rather than living only in the widget. That way it stays in step when something else changes it, and a screenshot or test harness can start the window on the reels pane.

Today the sidebar builds a QStackedWidget with the events pane at index 0 and, at index 1, a plain label reading "Highlight reels" with placeholder styling. The pane buttons' idClicked signal is wired straight to QStackedWidget::setCurrentIndex, so the chosen pane is purely widget state. The LibraryWindowController has no idea which pane is up. Nothing outside the sidebar can switch it, and nothing can read it.

I'm moving that choice into the controller as a SidebarPane value (events or compilations). Clicking a button calls setSidebarPane. sync(), which already runs on the controller's changed signal, then sets the stack's index from sidebarPane() and checks the matching button only if it isn't already checked. That guard keeps the button group quiet when the change came from the button itself.

I could let the sidebar construct the reel list itself, but it would then need the CompilationStore. That store is handed to ContentView later and may never arrive. So I'll put an empty host widget with a zero-margin, zero-spacing QVBoxLayout at index 1. A new setHighlightsPane reparents whatever widget it is given into that host. ContentView creates the HighlightReelList once it gets a store and hands it over. Until then the pane is simply blank.

The mapping is id 1 to compilations and everything else to events. It has to agree with how the buttons were registered in the group, which still needs a look. I'll also add a paneButton(index) accessor so tests can click the real buttons.

Tests should check three things. First, clicking the reels button changes the controller's sidebarPane. Second, calling setSidebarPane from outside switches both the stack and the checked button. Third, a list installed through setHighlightsPane ends up inside the second pane. The harness can then drive the pane from a command-line option.